The parameter and local variable name "spec" for a BenchmarkSpec reads like a document or specification, not the company and date counts plus seed that it holds. Rename it to "shape" wherever it appears: the benchmark fixture, the dbbuild declarations and definitions, comments and tests. Callers read more clearly, and nothing changes in behaviour.

In this benchmark fixture, MarketFolder builds the market database the first time it is needed. It fills a local BenchmarkSpec named spec with kCompanies, kDates and seed 1, then passes it to CreateBenchmarkDatabase. The type stays BenchmarkSpec, because renaming the type would touch the public interface and every caller. Only the variable and parameter names change to shape, which says what the value describes: how many companies and dates to generate. The member spec_ in BenchmarkWriter can probably stay as it is. It is private, and renaming it is a separate decision.

The same rename has to reach the db_build.h declarations, CheckBenchmarkSpec, WriteBenchmarkData, the BenchmarkWriter constructor, comments that mention "spec", and the tests. The function name CheckBenchmarkSpec stays. This is purely a rename, so the existing determinism and fill tests, with their local spec renamed to shape, should still pass. No new test is needed, and a successful compile plus the current suite covers it.